The shared-memory device takes the segment lock on every WriteWindow and Read call, even right after a commit or release has just worked out the same windows under that lock. On a busy link this costs time on the hot path. Data transfer should avoid these repeated lock round trips, with no change in behaviour.

Today each WriteWindow and Read probably takes the lock to compute the window. Yet commit and release already hold the lock and can see both queues at that moment. My plan is to have them work out the next write and read windows while they hold the lock, and keep the results in two link-thread-only members, nextWriteWindow and nextReadWindow. The kept windows stay valid because the peer only ever adds room to our write queue and adds data to our read queue. So a kept window can be shorter than a fresh look but never wrong. I prefer this over making the whole path lock-free, since the invariant is narrow and easy to reason about. I also add LookAtReadQueue, which sees an empty ring without taking the lock.

Edge cases: a kept window must be dropped when the segment is torn down or the peer leaves. An empty kept window must fall back to a fresh look rather than report no data. Leftover condition signals from edges that fired while we were awake need draining, which is what TakeLeftoverSignals is for. Otherwise a later wait wakes spuriously. Tests should cover interleaved commit and release under load, shutdown mid-transfer, and a peer writing just after our release.